The printer dialog always offers the same two papers, Letter and A4, whichever printer is chosen. It also opens on the paper from the program's settings rather than the paper the printer is actually using. A printer that takes A5 or Legal cannot be given those sizes, and a printer set to A5 opens showing Letter or A4. The paper list should show what the shown printer offers and open on that printer's current paper. It should follow the printer box when the user picks another printer, before OK. A paper confirmed with OK should stay that printer's paper from then on.

Today `FormLoad` fills the paper box with two fixed entries, the Letter caption and the A4 caption. It selects Letter only when `settings_state.paper_size` equals `kPaperLetter`, and A4 otherwise. Then it fills the printer box and sets its edit text to the device in use. `OkClick` turns the paper box text back into a code by comparing it with the A4 caption, so anything else counts as Letter. The printer never takes part in the paper list. The existing test proves the box has two entries and follows the settings code (1 gives Letter; 9 or 5 gives A4).

I want the surface to say, for a given device name, which papers it offers and which one is in force. The dialog then builds the list from the known paper-name table, keeping only the entries the printer offers. Walking the table rather than the printer's list keeps the order fixed and skips codes the dialog has no caption for. A printer that names none of them still gets the two classic entries, so the box is never empty. The selection comes from the paper in force, found by item data. If that paper is not in the list, the box falls back to the first entry. Storing the code as item data also lets OK map the choice back by code.

The list must follow the printer box. I hook its `currentTextChanged` and refill only when the text is exactly one of the entries, case included. The list probably holds both "Laser" and "laser", and a half-typed name should not wipe the papers. During `FormLoad` the handler must stay quiet while the box is cleared, filled and given its edit text. Adding items selects the first one and would fill papers for the wrong printer, so I block signals there and fill once for the device shown. Picking a printer in the box changes the papers but must not select that printer until OK.

On OK the chosen paper goes to the printer as before, and it should also be kept as that printer's paper. The fake surface then needs to record that, so the test can read it back. The fake surface also needs `Papers` and per-printer `papers` and `paper_size` fields, reachable through `printer()` and `printers()`. The CUPS surface needs its own way to report offered media and a default, including a paper for "Print to PDF" taken from the system. How that is read still needs a look.

For the test, I replace the two-entry check with a table of cases, each giving the current printer, its offered codes, the paper in force, the expected entries and the selected one. With printer 3 offering 1 and 9, the box reads Letter then A4 and selects whichever paper is in force. With printer 0 offering 11, 9 and 1 and having A5 in force, it lists Letter, A4, A5 in table order and selects A5. A printer offering nothing, with 9 in force, shows the classic two and selects A4. The printer box should show the surface's `DeviceName()` rather than a hard-coded "Print to PDF". A small `Entries` helper compares the whole list at once.

Finally, I give printer 1 only Legal, open the dialog and set the printer box to index 1. The paper box should then hold just "Legal 8 1/2 x 14 in", while `DeviceName()` stays "Laser", since nothing is chosen before OK. In the OK test I add that exactly one paper, 9, was kept, checked through a `KeptPapers` helper that collects the "keep PaperSize" calls.